The File menu is missing from the main form. "播放文件" and "增加文件" don't open the file dialog, and "保存播放列表" and "退出" do nothing. Picking a folder filter under File ▸ 播放目录, File ▸ 增加目录 or the shortcut menu's 播放目录 also has no effect. Shortcut-menu items 11 and 18, which should open files and exit, are inert too. These everyday commands need to work.

The base form class already builds the three folder-filter menus (bofangmulu, zunjiamulu, kuaijie_mulu) from their designed-menu functions. It has no handlers for them, though, and nothing for the File menu itself. It exposes kongzhi1_Click and kuaijiecaidan1_Click as empty virtuals. A selection on those menus therefore has no place to go. I'll follow the existing pattern. I add a wenjian1 MenuArray built from designedFileMenu, and do-nothing virtuals bofangmulu_Click, zunjiamulu_Click, kuaijie_mulu_Click and wenjian1_Click taking an Index. The main form then overrides them. The folder ones forward to FolderScan. wenjian1_Click dispatches on the File indices for play or add files, save list and exit.

Keeping the base defaults empty, as every other handler does, keeps the base usable without the main form. The File menu has gaps (1, 5, 12 and 13 don't exist), so handlers must be keyed by index and not by position. Unknown indices should fall through harmlessly. For the shortcut menu, item 11 should leave full screen before opening the dialog, and item 18 should reach the same exit path as File ▸ 退出. Tests should check that each index reaches the right action, and that unlisted indices such as 8 or 14 do nothing for now.